Flatten and atlas can already draw the flattened surface as an SVG picture, but there is no way to get a raster PNG picture of it. Users want an optional PNG output beside the SVG. It must never silently overwrite the input, the output or the SVG when the paths collide.

Today check_distinct_files takes the input, output and SVG paths. It checks input against output always, and checks the SVG against both only when an SVG path is given. Once the commands can also write a PNG, that path can collide with any of the other three. Running a command whose output lands on its own input, or on the other picture, would clobber data. So the function needs a fourth parameter, png, and the same guard.

I am keeping the existing pattern of check_pair calls gated on non-empty paths rather than building a general list. There are only a few pairs, and each message names the exact two files. The PNG is checked against the input and the output when set. A separate SVG-against-PNG check runs only when both are given. Every caller has to pass options.png, starting with run_atlas and probably the flatten command too. Tests should cover each collision and its message, and confirm that an empty PNG path skips the checks.